Several routing test files each carry their own copy of the same small helpers: a function that runs a callable and returns the message of any `Fault` it throws, and a basis-state simulator that applies gates to a bit pattern with a sign. The copies have already drifted: one returns a different text when nothing throws, and the simulators take different argument forms. I want one shared definition that every test file uses, so the gate semantics and the fault capture agree everywhere and a fix lands in one place.

In this DAG test file, `fault_of` is a template that calls the callable, catches `Fault`, and returns `e.message()`, or an empty string if nothing throws. `Signed` holds `bits` and `sign`, and `apply_gate(Signed&, OpTag, a, b)` models the gates as a signed permutation: CX flips b when a is set; SWAP exchanges the two bits; SymmetricCx acts as CZ; Coded flips b when a is set and then negates the sign if b is set; OneQubit is X on a; everything else is the identity. The env tests hold the same switch but take a `const Operation&`. The metrics tests have the same template `fault_of`. The routing tests take a `std::function` and return "<no fault>" instead of the empty string.

I plan to move these helpers into one shared test header with a `testing_support` namespace. Each file then includes it and imports the names with using-declarations, so the test bodies do not change. Putting the names in their own namespace keeps them clear of gtest's `testing` namespace and of the `corvane::routing` names. The shared header probably has to provide both `apply_gate` forms, the one taking a tag and two indices and the one taking an `Operation`, so that both the DAG and env callers still compile. The `Operation` form can forward to the other.

The riskiest point is the value returned when nothing throws. Whichever sentinel the shared `fault_of` returns, the tests that expected the other one need a look, because any expectation written against "" or "<no fault>" would change meaning. The new header also needs to be found on the include path of every test target that uses it. A good check is that the existing suites, including the DAG and env property tests built on the simulator, still pass unchanged.